When a date is typed with the words apart by a tab, a no-break space or a line break instead of a plain space, the display format does not come out right. This is common with dates pasted from web pages or tables. Such dates should be written in the chosen day, month and delimiter format exactly as if they had been typed with ordinary spaces, "/", "-" or ".".

Right now FormatDate in cby turns only "/", "-" and "." into spaces through Translate before it counts words with Words. The date reader in the other module, readDate, already skips any isSpace character as a separator, so the two disagree. A tab or no-break space stays inside a word, the word count comes out wrong, and "1\u00a0Jan\u00a01850" is handled as too few words. I want one definition of what parts date words, shared by the reader and the formatter. So I'll add isDateBlank, which wraps isSpace, and isDateSeparator, which is a blank or one of "/ - .". Then readDate, isBlankAt and FormatDate all call them. I'm doing this instead of adding more characters to the Translate string, because that list would drift from the reader again.

The test should cover tabs, no-break spaces and CRLF between words. It should also cover a mix like " 3\u00a0-\tApr 1851\u00a0" with outer blanks, and a month-year date that has only a no-break space. The typed strings now hold a no-break space, which the literal stores as UTF-8 bytes, so the test has to build them with fromUtf8 and not fromLatin1.